When quorbel-get is run with no --save-folder and there is no settings file beside the program to name a save folder, it is not clear today where downloads go. Users expect what other downloaders do: the files land in the folder the command was typed in. This should be the behaviour, and a test should guard it.

Right now Run in quorbel-get calls LoadSettingsFile on the settings path in the program folder and ignores its result. When no --save-folder is given, the save folder then comes from whatever the AppSettings defaults are, which probably is not the shell's folder. My fix checks whether the load succeeded, reading a zero return as success. If it fails and no --save-folder was typed, I set options.saveFolder to ".". That path then goes through the existing branch that resolves a typed folder against the shell's folder, so I add no new resolution code. A settings file that does name a folder still wins, and so does --save-folder.

For the test I run Get with --no-video against the test server, using a fresh "here" subfolder as the working directory. I expect exit status 0 and the kTitle .xml.ssa file inside that subfolder. If a tivok.conf sits beside the quorbel-get program, it could name a save folder and break the test, so in that case the test skips rather than fails.